Reading one input and producing its onset pick exists only inside the batch onset run, and callers cannot reach it. Other code needs the same per-input behaviour: the name check, the AIC trace, and keeping an earlier corrected or rejected onset. It should get that without copying the logic.

Today PickInput in the onset batch code does everything inline. It skips names holding a tab, CR or LF. It calls ReadBatchInput. It runs TraceOnsetAIC on the samples. It builds an AutomaticOnsetRow. Where the earlier file's row for that name is not kAutomatic, it carries over correctedSample, the recomputed correctedTime and the state. Because this is private to the anonymous namespace, anything else that wants one input's pick, such as reviewing a single file, would have to repeat it and could drift.

I'll move that sequence into a public ReadOnsetInput, declared in the header next to the onset picture helpers. It returns InputRead, and the skip reason goes into `why`. It takes the earlier row itself rather than the whole earlier table, so callers do the Find. The header now needs time_features.h for OnsetTrace. PickInput then only maps kSkip and kStop to its results and keeps the doubtful-trace note. Tests should pin down four things: a tab or newline in the name gives kSkip with that message, a corrected earlier row keeps its sample and state, a rejected earlier row keeps its state, and an automatic earlier row gives a fresh pick.